The command table keeps each command's parameters only as a list of kinds, so the exact letters a command was registered with are lost. The tool needs to list commands with their parameters written the way the command lists spell them, for example "a,t,b", or "any" when a command takes any argument.

Today CommandTable::Add turns the parameter string into a vector of ParameterKind: 't' becomes Text and every other letter becomes Integer. After that, 'a' and 'b' can no longer be told apart from each other or from any other non-'t' letter. An empty string, which the command lists use for "any", also ends up as an empty vector. Describing a command's parameters from the kinds alone would therefore be wrong. I will keep the original string beside the kinds in CommandEntry as a signature and leave the existing conversion as it is, so nothing that uses the kinds changes.

The description is a static helper on CommandTable that takes an entry. It returns "any" for an empty signature and otherwise joins the letters with commas, with no comma before the first letter or after the last. The tool's command listing will probably call it for each name. A test should check that a one-letter signature has no comma, that "atb" gives "a,t,b", and that an empty signature gives "any".